FTP transfers misbehave in several ways. A download first goes to a fixed "name.part" file beside the target, which can collide with a real file. Finishing means deleting the target and then renaming, so there is a moment with no file at all. A folder given as an absolute path is walked from the login folder instead of the server root. A server that accepts a file but never confirms it keeps the transfer waiting until the user cancels. Remote names with separators or control characters go to the server unchecked. Transfers should fail cleanly and promptly.

Right now `run` opens either the local file for reading or `localPath + ".part"` for writing, truncating it. After `curl_easy_perform` it closes the file. On success it removes `localPath` and calls `QFile::rename` on the part file. On failure it removes the part file. The fixed side name can overwrite an unrelated file that happens to be called that. The remove-then-rename step leaves a window where the wanted name does not exist, and it can fail halfway. I want the download written to a uniquely named hidden file in the same folder. A `QTemporaryFile` with a template built from the target's absolute path and name does this, and it cleans itself up on every failure path without the explicit `QFile::remove` calls. Committing means flushing, closing and then a single `std::rename` onto the target. That replaces whatever entry has the name, a link included, instead of removing first. Only after the rename succeeds do I turn off auto-removal. I keep this logic in two small helpers so `run` stays readable. A `QFileDevice` reference picks the source or the temporary file for the rest of the setup. `Job` can hold a plain `QIODevice` pointer, since it only reads and writes.

The address built by `url` always starts with "ftp://host/" and appends the directory parts. libcurl treats that path as relative to the login folder, so "/pub/x" really means "pub/x" under the user's home. When the trimmed directory starts with a slash I prepend an escaped "%2F", which libcurl reads as starting from the root. I also set `CURLFTPMETHOD_SINGLECWD`, so the folder is reached with one CWD, absolute or relative as the address gives it. Otherwise there would be one CWD per path part, which would not carry the leading root step the way I want.

Remote names are only percent-encoded today. libcurl treats an escaped separator as a folder step, so a name with "/" would not stay in the target folder. I reject names that are empty, contain "..", slashes, backslashes, or characters below 0x20 or equal to 0x7f. The check runs before any file is opened, and on failure it reports the name with a Hungarian message like the other errors in this code.

For stalls, the only limit today is a 30-second connect timeout. A server that stops replying after the data goes through leaves the transfer hanging. I use a stall limit, `m_stallLimit`, clamped to at least 1. It caps the connect timeout at the smaller of 30 and the limit, and it drives `CURLOPT_SERVER_RESPONSE_TIMEOUT` and the low-speed pair, with a limit of 1 byte per second over the stall time. That way silence on either the control connection or the data connection ends the transfer. The member and its setter belong in the header, which still needs to be added there. I also restrict protocols to "ftp" so the address cannot lead libcurl anywhere else.

Edge cases to watch: a target in a folder that does not exist, where the temporary file open fails and the error names the target. A flush failure, which must still report the target. A rename failure, which I describe with `strerror(errno)`. Cancellation keeps its current message, and the temporary file disappears with its destructor. Upload behaviour is unchanged apart from the name check, the timeouts, the root-folder address and the protocol restriction.

Tests should check several things. `url` gives "%2F" for absolute folders and not for relative ones. The name check rejects each bad form and accepts ordinary names. A failed download leaves neither a part file nor a changed target. A successful one replaces an existing target. A server that accepts the data but never confirms fails within the stall limit rather than hanging.